The firmware tests check request lengths and reply widths against the host library's own command table. If that table is wrong, the firmware emulation and the tests share the mistake, and nothing catches it. I want the firmware tests to check against an independent, test-side description of each command's argument and result sizes. For commands the host does not model, the tests should also check what the firmware actually answers, not just how long the answer is. The shared test helper header has become a grab-bag and should no longer be what these tests depend on.

Right now `FollowsTheCommandTableForEveryCommand` loops from command 2 up to `quillsan::kCommandTable`'s `kCommandCount`. It sums the three `argumentWidth` entries plus one for the opcode and compares the result to `Firmware::RequestLength`. `EveryCommandAnswersWithItsResultWidth` does the same with `resultWidth`. Both take their expectations from the production table, so the tests only show that the firmware agrees with that table, not that the table is right. The reply test also checks nothing beyond `reply.accepted` and the length.

I'll add a test-only witness, `witness::ShapeOf(command)`, which returns a pointer to a `CommandShape` with `argumentBytes` and `resultBytes`. It lives in a focused `firmware_requests.h` header instead of `test_support.h`. The loops run over an explicit inclusive range, 2 through 102, rather than `kCommandCount`, so a change to the host's count cannot silently shrink coverage. I dereference the pointer from `ShapeOf` directly, so the witness has to return a shape for every command in that range. I still need to confirm that. The `argumentBytes` sum gets a `static_cast` to `std::size_t` before it is compared.

The reply test gets stronger. Every command still has to be accepted, but that check becomes `ASSERT_TRUE`, so the test stops before reading the bytes of a rejected reply. The reply width must equal `resultBytes`. Commands that return zero bytes are skipped for content. So is a list of modelled commands (2, 3, 31, 54–73, 84, 91, 93–97), whose meanings are pinned by other tests. Every other command must answer with `resultBytes` bytes: all `0x00` except the last, which is the command number. Checking membership with `std::count` needs `<algorithm>`. The existing short-request rejection checks after the loop stay as they are.

Splitting `test_support.h` touches the other test files too. The allocation test gets its counting `operator new` from a `counting_new.h` and reads `test_support::HeapAllocations()`. The pty test moves to `virtual_link_test.h`. The loader test takes `LentInstrument` from `lent_instrument.h` through `test_support::` instead of declaring it locally. The remaining firmware tests switch to `firmware_requests.h`.